The Instrument registry only recognizes the "ner" task type, so relation and attribute evaluations cannot get a badcase miner or a convertor. Both task families should be registered, each with its own shared tools. Lookups of unknown types should keep throwing KeyError.

Right now MinerKinds and ConvertorTypes each hold a single static instance, EntityMiner and EntityMapper. The type2generator table has one entry, "ner". Generator and Convertor are single-alternative variants of those pointers. Asking for "relation" or "attribute" therefore fails the lookup. The miners and mappers for those families probably already exist under badcase and convertor. They are just never wired in.

I'll follow the existing pattern. Each family gets a static const instance defined once in this file, a variant alternative, and a table row. I'll do that rather than building tools per call, because the comments promise one shared instance per family. I'm placing "relation" before "ner" and "attribute" after it. Callers using std::get on the variants need matching alternatives, so the header includes and variant lists must change too. Anything that visits the variants probably needs a look as well. A test should pin down the table order and show that get_generator("relation") returns &MinerKinds::Relation and get_convertor("attribute") returns &ConvertorTypes::Attribute.